The SMTP test sink helper and the related mail code do not match the project's formatting style. The constructor signature wraps at a different point than the formatter wants, and a stray blank line sits before the closing brace. Reformat so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass across the mail code and its tests. In the SmtpSink test helper, the constructor's parameters are split after the host default. The formatter fills the first line up to the column limit, so `int port = 0` belongs on that line and only `const QStringList& options = {}` wraps. The class also ends with an empty line after the `messages_` member, just before `};`, and the style drops that. No logic changes. The sink still starts `/usr/bin/python3` with the script, host, port and options, and the defaults stay the same.

I am running the formatter over the whole set instead of fixing lines by hand, so the other mail files get rewrapped the same way. That includes the long aggregate initializers in the secure-submission test, which break one field per line. A manual edit would drift from what the formatter produces and fail the check again. The test to pin this down is the format check passing, with the existing SMTP tests still green.